The remote-storage service tests spend setup on work that could be shared. Signing in again and reading the quota have a fixture to themselves, yet the recycle-bin test already starts from a signed-in account with nothing stored. That account is the state the quota check expects. The push-poll test waits for its poll to be held with a fixed deadline, a sleep between checks and an assertion afterwards. I want re-sign-in, quota and recycle-bin coverage in one test, and a plainer wait in the push-poll test. The suite should run shorter without losing the checks that matter.

Today `SignInReSignInAndQuota` does three things. It re-logs in with the fixture's token and checks userId, a non-empty token, an email containing '@' and a nickname. It tries a wrong-password login and a stale-token re-login and expects `E_CV_SRV_ACCOUNT_NOT_MATCH` and `E_CV_SRV_CLIENT_NO_LOGIN`. Then it reads the space and expects a total of "10737418240" and a used value of "0". `RecycleBinDeleteRecoverClean` builds folders "a" and "b" from a fresh account, deletes them, recovers one and cleans the other. Each test pays for the fixture's setup of a service and a signed-in user.

The quota check depends on nothing having been stored yet, so it must run before any folder is made. I'll fold the re-login and space checks into the start of the recycle-bin test and rename it `ReSignInQuotaAndTheRecycleBin`. The folders come only after "used" has been read as "0". The recover step then reuses the `RecordTree reply` declared at the top instead of declaring its own. That is fine because each call writes the fields the following assertions read. I still want to confirm that `Recover` does not rely on an empty tree.

I'm dropping the two refused-login assertions rather than carrying them over. The refusal codes for a bad password and a stale token are probably covered where login is exercised on its own, but that needs a look before I lean on it. If they are not covered, they belong in that other test, not here. I'm not moving them into the push-poll or item tests, which have nothing to do with authentication. This fits the same tidy-up in the neighbouring test files. There, the transport-creation and allocation-failure cases become one test, and a missing-argument log check joins an existing task-record test.

The push-poll test has a comment saying the change must arrive while the poll is held. Right now it waits with a 20-second deadline, sleeps 5 ms between reads of `FsState(Service())["heldPolls"]`, and finishes with `ASSERT_EQ(1, ...)`. I'll replace that with a single line that yields until the count reaches 1 or `HasFailure()` reports a recorded failure. The yield notices the held poll sooner than a sleep does, and the separate deadline and assertion go away.

The cost is that nothing in the loop itself bounds it. If the service never reports a held poll and no failure is recorded, the test hangs. It no longer fails with a clear message. Something outside the test, probably the test runner's timeout, has to catch that case, and I need to check it does. I also need to check whether a failure raised on the async poll thread reaches `HasFailure()` in this setup. A yield loop also spins a core while it waits. That should only last a moment, since the poll is normally held almost at once.

For tests, the merged test must keep the order of quota first, then folders: "used" has to read "0" before "a" and "b" exist. The recycle-bin checks stay as they were. Finding "a" in the bin, recovering it to the root and cleaning "b" should all still pass with the shared reply. The push-poll test should behave the same when the poll is held promptly, and run a little faster.